The read-only cause enum is nested inside the database messages namespace, and contract deletion and the rights status text live in headers that also pull in unrelated code. Callers have to reach through message namespaces or include broad headers to use them. The cause should be a plain type of its own, the rights status text should sit with the access messages, and contract deletion should have its own include, so that each caller depends only on what it uses.

In this GUI test, the refusal check includes the contract list header only to call DeleteContractRows, and it spells the cause as DbMessages::ReadOnlyCause::FolderNotWritable or FileNotWritable. Elsewhere the data module, Connection and the rights refusal code use the same nested spelling, and the info command and server tests call DbMessages::rightsStatus. Because the enum lives inside a message namespace, code that only needs to know why a register is read-only depends on a message header. Deletion also drags in the whole list model.

I'm moving the enum out to a plain ReadOnlyCause. rightsStatus goes to AccessMessages, and DeleteContractRows gets its own ContractDelete header. Users of the enum add the db messages include where they still need readOnlyRefusal. Here I'm switching the include to ContractDelete and dropping the DbMessages:: prefix on the enum values, while readOnlyRefusal keeps its DbMessages:: qualifier. The behaviour must stay the same. The test should still confirm that a refused delete throws PctError with exactly readOnlyRefusal's text, both when the folder is not writable and when the file is not.